Downloads that Chromium finishes before the client has answered OnBeforeDownload are reported as complete straight away, which CEF never does. Worse, when the client then picks a path, no completion update ever arrives. Cancelling such a download, whether from the before-download callback or the item callback, reports nothing, and its file stays behind. Odd byte counts from Chromium, such as large, fractional or negative numbers, can break the progress reading or push the percentage outside 0–100. A guid that is not shaped like Chromium's should not start a download at all. Clients should see the same sequence of download updates that CEF gives them.

Right now `Downloads::Progress` treats a "completed" state from Chromium as final. It sets the phase to Complete and the end time, and it only moves the file if the client has already continued. If the client has not answered yet, an update saying Complete goes out while OnBeforeDownload is still pending. Later, `Continue` calls `Deliver` and returns void, so nobody reports that the file has reached its path. CEF keeps an item in progress until the path is chosen, and clients written against CEF depend on that order.

I'll split "Chromium has all the bytes" from "the download is complete". Each entry gets a `saved` flag. Progress sets it on "completed", and the entry completes only when both `saved` and `continued` are true. One `Finish` does the work: it sets Complete and the end time, then delivers. `Continue` and `Cancel` will return an optional state, the way `Progress` already does, so the caller can report whatever changed. The callbacks stop calling `GetDownloads()` directly and go through the download events object, which has `Continued` and `Canceled` entry points. Those share a `Report` with `Progress`, so every path that changes state also posts an `OnDownloadUpdated`. I considered having `Downloads` post the update itself, but it has no handle on browsers or the UI queue, and the events layer already does that work for Progress.

Cancel needs care. Once `saved` is set, Chromium is finished with the download, so `Browser.cancelDownload` would probably do nothing and no "canceled" event would come back. In that case I mark the entry Canceled locally, remove the file at `folder_ / guid` (ignoring any error), and return the state to report. Before the file is saved I still send the cancel to Chromium and return nothing, because Chromium's own "canceled" progress event is what reports it. A second Continue or Cancel, or one for an unknown guid or a finished entry, returns nothing.

Because the guid is used as a file name under the download folder, `Begin` first checks it with `IsDownloadGuid`. If it doesn't match, it returns nullopt without creating an entry, and the events code drops it. Begin therefore returns an optional too, and the caller has to unwrap it before it logs, builds the callback and posts.

For byte counts, `asInt64` on a fractional or out-of-range number is not dependable. A small helper will read int64 values directly and handle other numbers by rule: negative becomes -1, NaN becomes 0, anything from about 9.2e18 up saturates to the int64 maximum, and the rest is truncated. Non-numbers become 0. `GetPercentComplete` currently multiplies `receivedBytes` by 100 in int64, which can overflow near the top of the range, and if received exceeds total the result goes past 100. I'll compute it in double and clamp it to 0–100. A non-positive total still gives -1.

Tests should pin down these cases. A completed event before Continue must leave the item in progress, and the later Continue must report Complete with the chosen path. Continue before completion must still report Complete on the completed event. Cancelling a saved but not yet continued download must report Canceled and delete the temporary file. Cancelling an unsaved download must send the cancel to Chromium and report nothing itself. A bad guid must begin nothing. Byte counts given as doubles, huge numbers or negatives must parse as described, and the percentage must stay between 0 and 100.